Converting a tracker module to WAV today always renders the song only until it first loops, with no way to choose anything else. I want mod2wav to take `--loops N` (1 to 1000) to play the loop several times, and `--fade SECONDS` to fade out at the end. It should take `--loop-points` to write loop markers so a game or sampler can loop the output seamlessly, and `--stems DIR` to also write per-channel stems. The help text should explain where the loop starts and ends, and `info` should report a song's loop and a WAV's smpl loop.

The mod2wav parser currently knows rate, output-dir, jobs, force, max-duration and help. The help text says that an output which is also an input is refused and that IN.mod and OUT.wav may be "-". Nothing controls how much of the song is rendered or how it ends, so the options described in the task are needed. The rendering side probably lives in the conversion options and the tracker code. My part here is parsing and help, and the new fields have to be added to the conversion settings and to Options elsewhere.

I add four long options to the mod2wav option table. `--loops` reuses parseCount, which already accepts at most nine decimal digits. I then check the range 1 to kMaxLoops. That constant should come from the tracker song-length header, so I include tracker/song_length.h. The error message says "1 to 1000", so kMaxLoops has to be 1000, and I need to check that it is. `--loop-points` is a plain flag. `--stems` stores a folder name and rejects an empty string with its own message, because an empty folder name would otherwise silently land in the current directory or fail later with a less clear error.

The fade is the only option that needs a new parser. Users think in seconds, and "2.5" is natural. A float through strtod would bring locale and rounding issues. Whole seconds would be too coarse for a fade. So I write parseMilliseconds, which accepts digits with at most three decimals and turns them into whole milliseconds in a uint32_t. A point is allowed only once and only after at least one digit, so ".5" is rejected. A fourth decimal, any other character, or more than 12 digits in total is refused, and that cap keeps the uint64_t accumulator from overflowing. A trailing point such as "10." leaves decimals at zero and is refused, and so is an empty string. The value is then scaled up to three decimals and compared against a limit. Here the limit is kMaxFadeMilliseconds, and the message says "at most 3600", so it should be 3,600,000 ms. I need to verify that in the header, along with the <cstdint> include.

The help text gains an explanation of where the loop starts. That is the first time the song played the position it loops back to, or, for a song that never loops, the start of the cycle it repeats. The loop ends with the last frame of the loops. With `--loops 2` the marked region is the second pass, which begins with whatever the first pass left sounding, so the loop is seamless. I add an example line. The self-overwrite rule now covers stems too, and I note that stdin input cannot be combined with `--stems`. Enforcing that probably belongs in option validation after parsing and still needs a look. The info help also mentions the loop and a WAV's smpl chunk, which the info code must then actually print.

Edge cases for the parser are "0", "1", "1000" and "1001" for loops. For fade they are "0", "10", "2.5", "0.125", "3600", "3600.001", "1.2345", "1.", ".5", "", "1.2.3", "-1" and a very long digit string. For stems the edge case is an empty argument.

Tests should check that each valid input gives the exact millisecond or loop value. Each invalid one should give UsageError with the stated message. The defaults when the options are absent need a test too, but those depend on the Options initialisers elsewhere. Finally, I want a test that the stems folder is stored verbatim.